Our text decoder's UTF-8 fast path, used for pure-ASCII blocks of data files, reads every block twice: once to check that it is all ASCII, then again to widen it into the output string. Data files are mostly made of such blocks, so this double pass costs load time. Each block should be read only once while giving exactly the same decoded text.

Right now, when the converter is UTF-8 and the previous block ended cleanly (m_utf8 and m_cleanEnd), the code calls isAscii, which ORs every byte together and tests the result against 0x80. Only if that passes does it resize text and copy each byte into a char16_t. So the common case walks the buffer twice. I can fold the check into the copy. Resize text to size, widen each byte into out while ORing it into an accumulator, and return if the accumulator stays below 0x80. Otherwise fall through to decode, which reassigns text entirely, so the partial widening is just discarded. That makes a non-ASCII block pay for one wasted copy. I accept that, because those blocks are rare and decode dominates their cost anyway. Once this is done, isAscii has no callers, so I'll drop it.

The first block still goes through the converter because m_cleanEnd starts false, so byte-order-mark handling stays as it is. Tests should pin down that an all-ASCII block comes out byte-for-byte widened. A block with a high byte anywhere, including the last position, must match decode's output, with no leftover length or content from the discarded copy. An empty block should yield empty text.